When a cleaning run ends with an item left behind, the completion screen gives a count and one reason, but it never says which item failed. It also cannot tell a folder that a rule refused outright, and left whole, from one that was half removed. The message should name the item. When everything left was untouched, it should say so plainly, so the user knows nothing of it was deleted.

Today a CleanSummary carries only a result, a count of items that remain, and the first reason. The completion text can therefore only say things like "12 items could not be removed completely: …". A refusal by a rule, such as a folder that holds files tracked by git, looks the same as a half-done deletion. That misleads the user. I want the summary to also carry the name of the first item that stayed, how many were left untouched, and whether that first item was untouched. The tally that builds the summary then has to receive each item's label along with its outcome. Every flow's expected summary gains that name: cache, large files, duplicates and folders.

The completion text needs four shapes, and the tests here should pin each one. A single item left untouched after nothing was removed reads "ui-kit/dist was left untouched: holds files tracked by git" under "Cleanup Failed". A single partly removed item reads "Cargo registry could not be removed completely: permission denied". With several items all untouched, it reads "3 items were left untouched. ui-kit/dist: …". With several where only some were untouched, it reads "2 items could not be removed completely. ui-kit/dist was left untouched: …". The existing duplicates case with no name should keep its current wording. I'll also add a gallery page for the untouched-folder screen so it can be checked by eye.